Each field reader keeps two key tables today: the classic keys as written, plus a modern copy derived from them up front. The modern copy matches whole keys only, takes values to the end of the line, reads decimal commas and reads labels as text. Carrying both tables, and a rules bundle that picks one and holds a raw pointer to the name table, is clumsy and lets the two drift apart. One key table per reader should serve both readings, with the reading chosen when a line is scanned and results unchanged for either reading.

Right now ModernKeys copies a KeyTable and rewrites each key. An anywhere-placed key becomes a whole key, every key ends at a blank or the end of the line, number kinds become decimal-comma numbers and label kinds become text labels. ReaderKeys builds both tables at construction, and ReadingRules picks between them and carries an ElementNames pointer for the modern reading. The scanner only ever sees a finished table, so the reading is baked into the keys rather than asked for.

I want ScanFields to take the Reading next to the table and apply those same adjustments while matching. That lets ModernKeys, ReaderKeys and ReadingRules go. The part of ReadingRules that matters to the readers, the reading plus the names to number, probably belongs in one object that also owns label reading, so ReadLabel folds into it. With that, the policies' RulesFor and the reading-bit constants probably go as well, and the PassState member the readers receive needs a look. I prefer this to keeping a precomputed second table because the second table duplicates every key list and is easy to forget when a reader adds a key. Keys not placed anywhere must keep their place in the modern reading, exactly as ModernKeys left them.

The scanner test helper gets a reading argument that defaults to classic, so existing cases keep reading the classic way. The modern case should use one plain table for both readings. On "GlobalY=1 Y=9,5" the modern reading should take the whole Y= key to the line end as 9.5, while the classic one takes the tail of GlobalY= up to the blank, giving "1". A comma beside a period must still read 1.5, and text must stay as written.